The yard's "departures today" list and the monthly free-quota count compare against the database server's date, so a server in another time zone shows the wrong day near midnight. They should follow the station's own date. The yard benchmark also needs to run under the yard's locale like the other tools.

This file is the yard benchmark. Its bareStatements loops over sqlNoPatio, sqlSaidasHoje and sqlUltimas and reads every column, which serves as the baseline against carrega_patio. sqlSaidasHoje is about to stop using CURRENT_DATE and take a :HOJE parameter, so that "today" is the station's date and not the server's. Once that happens, the bare path has to bind HOJE as well, or the statement runs with an unset parameter and stops being a fair comparison. I bind QDate::currentDate() only when the SQL equals sqlSaidasHoje(). That matches how carrega_patio binds it, and the other two queries stay untouched.

The other benchmarks and tools now call useYardLocale right after constructing the application, so I do the same in main here. That way the timings run under the same locale rules the program itself uses, and every benchmark main stays consistent. A check worth having is that both paths return the same rows for today.